The TfjsWeights tests are split more finely than they need to be. One test loads the sample manifest and shard to check that quantised and float tensors read correctly. A separate test sets up the same directory, manifest and shard all over again, only to check that a wrong shape, an unknown tensor name, or a foreign weight set handed to the descriptor network are all rejected. I want these checks gathered into one test so the suite is shorter and easier to read. Every assertion must still be there, so coverage stays the same.

Two tests in this suite build the same fixture. Each makes a TempDir, writes goodManifest to m.json and goodShard() to w.bin, then loads TfjsWeights from the manifest. The first test checks tensorCount() and the values of "a" at {2, 3} and "b" at {2}. The second, TensorsMustHaveTheShapeAskedFor, repeats that setup and then expects FaceModelError in three cases: asking for "a" as {3, 2}, asking for a missing "c", and passing the weights to FaceDescriptorNet::checkWeights. Duplicating the setup adds nothing. Other test files are getting the same consolidation, for example the throttle tests in the controller tests, so this follows a pattern already under way.

My plan is to move the three rejection assertions into the end of the reading test and rename it ReadsQuantisedAndFloatTensorsOfTheShapeAskedFor, since the name should say it covers both the success path and the shape checks. The comment explaining why another network's weights are rejected goes with those assertions. I could have moved the setup into a shared helper or a fixture instead, but that keeps two tests and adds a third piece to maintain. Merging costs one thing: if a positive read fails, the negative checks are not reported separately. The two are closely related, so I accept that.

The negative checks run after the successful reads. Tensor lookups are const on a loaded object, so the order should make no difference. After the change I will confirm that the merged test still asserts every one of the three exception cases and the exact float vectors. I will also confirm that EveryDefectIsReportedWithTheFileAtFault and TheInstalledDescriptorWeightsAreComplete are unchanged.